The tray text test for cutting strings to whole UTF-16 characters also checks the tooltip, balloon title and balloon message limits. It keeps a trivial short-input case that shows nothing about cutting. These checks belong to the tray's own tests, where fields are filled for real. The character-cutting test should cover only cutting behaviour. The per-field limits should be tested in one place.

Right now FieldsKeepWholeCharactersUpToTheirLimit runs a table of inputs through TrayText::CutToUtf16Units with a limit of four units. It checks Utf16Units on a mixed string. Then it asserts that FitToolTip, FitBalloonTitle and FitBalloonMessage cut long ASCII strings to 127, 63 and 255. Those last three checks test the field limits, not how characters are cut. SysTrayTest applies those limits again, so keeping them here too means two tests to update if a limit ever moves. I'm dropping them here and noting in the comment that the fields' own limits are covered in SysTrayTest. I should check that SysTrayTest really asserts each of the three sizes before I take these out.

I'm also dropping the {"abc", "abc"} row. An input shorter than the limit adds little next to the cases that actually cut. The cases that stay still pin what matters. Two-byte é counts as one unit. A surrogate pair that would go past the limit is left out whole. Plain ASCII is cut at exactly four. The Utf16Units check stays, counting a pair as two units.